Several small definitions are copied between files instead of living in one place. Examples are the host's answer to the version query, throwaway host callbacks, and the knob's linear-drag mode value. Copies can drift apart silently. Each should come from a single shared definition, with behaviour unchanged.

This knob code keeps its own kLinearKnobMode set to 2. It probably compares that against the knob mode it gets from the frame's editor, to choose between circular dragging and a linear drag of kLinearRangePixels over the whole range. That value belongs to the editor side, which probably declares the mode in toolkit/frame_editor.h. So I will include that header and drop the local constant. If the two ever disagreed, knobs would quietly fall back to circular dragging. Before relying on the header, I need to confirm that it really defines the mode with the same value, 2. If its name differs, the uses here need renaming.

The same cleanup runs elsewhere. The repeated 2400 version replies and the private host callbacks in one test, the fuzzer, the snapshot CLI and the harness move to one shared host callback, while the tests' recording host stays and only takes the shared version value. The harness's automation counting goes through a listener. An unused hasControl helper in the editor goes too. A test should check that a linear-mode drag still spans the full range over kLinearRangePixels, and that circular drags are unaffected.